The benchmark source, like the tokenizer, the query tests and the T-SQL split tests, is laid out by hand, and its layout does not match what the project's formatter would produce. Long calls are wrapped early, as if the line limit were about 100 columns. Trailing comments sit three spaces after the code. Short functions are squeezed onto one line. Each of these files should read as if it had just been run through the shared formatter configuration, with its wider line limit. Then later edits will not mix real changes with layout churn.

The benchmark builds a BareOdbc helper that calls SQLDriverConnect. The long argument list breaks before SQL_DRIVER_NOPROMPT even though it would fit on the previous line under the wider limit. The sqliteExec call that creates and fills bench_rows wraps its QStringLiteral differently from how the formatter lays it out. The warm-up skip in the timing loop has three spaces before its comment instead of two. Nothing here is a behaviour problem. The code was simply formatted against a narrower line width and an older spacing habit.

I will reformat rather than hand-edit single lines. The same drift turns up in the tokenizer's reserved-word set and isIdentStart/isDigit, in the QueryLive tests and in the TsqlSplit tests, so applying the one formatter configuration to all of them keeps them consistent. Hand-tuning only the benchmark would leave the others to drift again. I have to make sure the formatter changes nothing but whitespace and line breaks. The SQL text inside the string literals, including the Cyrillic 'Студент номер ' prefix, the recursive CTE bound of 10000 and the i * 7 code column, must come out byte-for-byte the same. Adjacent string literals only get re-indented, never merged or split differently.

No new test is needed, since the behaviour does not change. What pins this down is that everything still builds, the existing live query and split tests still pass, and the benchmark still runs its warm-up-then-measure loop the same way. A second formatter run over these files should produce no further changes.